Long spans drawn by renderTextureShade still go pixel by pixel. Its u and v are rotated values added with end-around carry, and the existing vectorised texel-offset path for long spans skips every member with rotated texels. That makes the rotated shaded member the odd one out, and it is slow on wide polygons. I want renderTextureShade's long spans to be as fast as the other textured members, while its output stays bit-identical to the per-pixel reference. That includes the all-ones form of zero that an end-around sum produces, which must not turn into a plain modular zero.

Right now kOffsetMember excludes any member with M::rotatedTexels. The comment on it says why: the plain 32-bit vector adds that make offsets for the other members do not reproduce end-around sums. So renderTextureShade never reaches drawOffsetSpan and always takes its scalar loop. The same predicate also leaves out the transparent constant-shade and translucent members with raster steps, because at kOffsetSpanMin they measured slower on small polygons.

To bring rotated texels into the vector path I need an end-around add in SSE2. An end-around sum is taken modulo 2^32 − 1, so when the add carries out of bit 31, one gets added back. SSE2 has no unsigned compare, so I keep each lane biased with its top bit flipped. A signed compare of the old lane against the new one then detects the carry, and subtracting the all-ones compare mask adds the one. That costs one add, one compare and one subtract per step. Since eight steps of d compose to one step of the end-around sum of eight ds, each lane can jump by d8 at a time and still hold exactly what a scalar chain would, all-ones included. I build lane i from x by summing d, 2d and 4d in vector lanes rather than storing a scalar chain and reloading it, because a store followed by a vector load risks store-forwarding stalls on short spans.

The texel offset is (v & 255) * 256 + (u & 255). The bias only touches the top bit, so the low bytes read the same either way. To pack to 16 bits without saturation, I shift v left by 24 and then arithmetically right by 16. That puts v's low byte in bits 8–15 with its sign spread above, so packs_epi32 keeps the exact bits. The shade is rotated too, so I vectorise it the same way. I take s & 255, pack it, clamp it with min_epi16 against rowLimit (itself capped at 255), and shift left by 8. Each pixel then costs two lookups and a store: base[rows[i] + texture[offsets[i]]]. I need a separate drawRotatedOffsetSpan for this rather than extending drawOffsetSpan, because the shade rows differ. renderMember picks it with if constexpr on M::rotatedTexels.

The chunk loop computes offsets in groups of eight up to the next multiple of eight past m. The surplus entries are computed but never read, so the arrays need kOffsetChunk to be a multiple of eight. That probably already holds, but it deserves a check. The accumulators carry across chunk boundaries in whole groups of eight, so a chunk boundary falling mid-group would skip pixels; only the last chunk may end mid-group.

Thresholds are the next thing. Rotated members with raster steps join the members that do worse at short spans. Rather than excluding all of them, I add kOffsetSpanMinOf. It sends the constant-shade, translucent and rotated raster-step members to the vector path from 32 pixels, and leaves the others at kOffsetSpanMin. That also re-admits the constant-shade and translucent members that were previously shut out entirely.

The test has to pin down the all-ones form of zero. It should cover u and v that step down to zero or up through all-ones, start at zero with step all-ones, stay fixed at 0 and at all-ones, and take half-texel steps. The crossing should land at many positions relative to a group of eight and a chunk boundary. Each case should run on a span long enough for the vector path, with random s and ss, and the output should be compared against referenceRender along with the guard bytes.